The source no longer matches what the project's code formatter produces: some declarations are wrapped by hand earlier than the column limit needs. I want the tree to match the formatter's output, so a formatter pass leaves it unchanged and later diffs carry no whitespace noise.

In this header, `connect` breaks after `onReceive` and puts `int param = 0, int session = 0` on a continuation line. The formatter would fit `int param = 0,` on the first line and put only `int session = 0` on the next. `sendPieces` is split across two lines, but the whole declaration fits on one within the limit. So the cause is hand-wrapping that ignores the configured width, not anything semantic. Every signature, default argument and comment stays as it is, so callers and the implementation need nothing.

I'd rather run the formatter over the whole tree than fix this file alone. The other files carry the same drift: one-line bodies that run too long, misaligned trailing comments, constructor initializer lists split one per line and nested ternaries. Fixing them by hand would probably drift again. No behaviour changes, so there is nothing to test beyond the build. A formatter check that reports no differences is what should pin this down.